Drawing many short lines or circles is slower than it should be. Every single draw call does extra bookkeeping to remember which part of the canvas changed: it builds a rectangle, grows it by the pen width, clips it to the picture and merges it into the running area. For programs that draw thousands of shapes between screen updates, this per-shape cost adds up. The changed area should be tracked more cheaply per draw. What gets repainted must stay the same: the drawn shapes plus a pen-width margin, limited to the picture, and nothing when only off-picture drawing happened.

Right now DrawLine and DrawCircle each hand a QRectF to touched(). For a line it builds a rectangle from the two endpoints and normalizes it. For a circle it builds one from the centre and radius. touched() then grows the rectangle by penWidth_ + 1, intersects it with canvas_.pictureRect(), and either starts dirty_ from it or unites it into dirty_. present() and settle() turn dirty_ into an aligned QRect, repaint or update it, and clear it. That is several rectangle objects and a clip per shape, on the hottest path in the surface.

The cause is simply doing at every draw work that only matters when the picture is shown. Growing and uniting a box can be done with four floats and min/max. The clip against the picture rectangle only needs to happen once, when the area is handed to the canvas. So I will keep dirtyLeft_, dirtyTop_, dirtyRight_ and dirtyBottom_ as plain floats. touched() takes left, top, right and bottom directly, adds the margin and widens the box. A new takeDirty() builds the QRectF once, clears the box, and returns it intersected with the picture rectangle as an aligned QRect. Both present() and settle() then use takeDirty() and skip the canvas call when the result is empty. I considered keeping QRectF and only deferring the intersection. But the four-float form also removes the object construction and normalization, and the callers already have the raw coordinates in hand.

For "nothing recorded" I use left greater than right, starting at 1 and 0, instead of a separate flag. touched() checks that first and seeds the box from the incoming shape, so the sentinel values never leak into the min/max. A real shape always has right at least left after the margin when the radius is not negative, because DrawLine passes min and max, DrawCircle passes x - radius and x + radius, and the margin is positive. Clipping later rather than per shape changes one detail. Two shapes that are each partly off the picture now merge before clipping. The result is still their bounding box limited to the picture, and that is what the old union produced as well. A shape that lies entirely off the picture now widens the box. But if everything recorded is off the picture, the intersection comes out empty and no repaint happens, as before. Non-finite values are already rejected by the drawable() checks before touched() is reached.

The header changes too. The touched() signature changes, takeDirty() is declared, dirty_ is replaced by the four floats, and the QRectF include becomes QRect. QRectF is then probably still reachable through other Qt headers; that needs a look. The source file needs algorithm for std::min and std::max.

A test should draw a line and check that the area presented covers both endpoints plus the pen margin. It should check that a circle's area covers centre plus or minus radius with the margin. It should check that drawing only outside the picture causes no repaint. It should also check that after present() or settle() the next draw starts a fresh box rather than merging with the previous one.